When the database is upgraded, the upgrade builds the case search index inside its own write. The program shows a modal progress dialog while this happens. On a large archive that is a long blocking wait. The index should instead be filled later, in small batches, outside any write, and searches should stay exact the whole time. The admin tool's `check` should report how far an unfinished index has got. Its `reindex` should pick up where the last run stopped rather than start over.

Today the upgrade fills the search index before it returns. The GUI shows a modal QProgressDialog through showUpgradeIndexProgress, which the user can cancel with "以后再建". In the admin test, the reindex step starts from an index that is already complete and only expects "检索索引已建立：12 个病例". Nothing in that test covers a half-filled index, which is the state the upgrade should leave behind.

I plan to have the upgrade only mark every case as not yet reached. Later idle batches then fill the index, and the dialog goes away. The admin side needs a note for `check`, built from indexProgress. It has three cases: the index is out of step with the case table; it is complete, giving "检索索引已建立（N 个病例）"; or it is partway, giving "已完成到编号 done/target（percent%）". The percent is computed against max(1, target) so a zero target cannot divide by zero. When `reindex` starts from a partial index it should say it is continuing from where it was interrupted. A second `reindex` on the then-complete index should print the plain "已建立：12 个病例" line.

In this test I simulate the state an upgrade leaves. I open search.iou, call restartIndex, then fillIndex with a batch of 5 and a progress callback that returns false. That should leave the index partial, so I assert fillIndex does not report completion. `check` must then exit 0 and print "5/12（41%）". The search output must equal the earlier result at every stage: partial, resumed, and rebuilt. `check` should show the complete line after the resume, and a second `reindex` should report the full 12.